The main window's class exposes most of its internal state as public data members: pane kind, current page, the kind-to-image table, drag flags, the rich-text language and many widgets. Tests and other windows read and write these fields directly, so the form's internals cannot be reorganised without touching every caller. What is wanted is a narrower public surface. Callers should get read-only answers for the shown pane kind, the shown page and a kind's image index, and tests should have a deliberate, separate way to reach the form's private state.

Right now TMainForm keeps PaneKind, CurrentPage, KindImages[6], ShiftAtMouseDown, RichTextLanguage and a long run of widgets as plain public members. The import tests read form.PaneKind to check that a failed import leaves the pane alone. They also index form.KindImages[ikLink] and form.KindImages[5] to check tree icons. Any test or other window could just as easily write to these fields. I am moving the components that other windows and tests really use into one short public block. Everything else goes private. In their place the form gets const accessors: ShownKind(), ShownPage() and KindImage(index).

For the few places where a test truly has to poke at state, such as setting ShiftAtMouseDown before a drag or reading the rich-text language, I am adding a friend struct TMainFormProbe. A getter and setter per field would widen the public API only to serve tests, and that is the thing I am trying to shrink. The friend keeps test access explicit and confined to one place.

In this file the work is mechanical. The bad-marker test captures ShownKind() before the import and compares it again afterwards. The favourites test compares tree image indices against KindImage(ikLink) and KindImage(5). The assertions stay exactly as they are: nothing gets stored, no progress window appears, and the pane kind does not change. Other test files need the same substitutions: the contacts, options, search, language and item-tree tests. I should also check that nothing outside the tests still reaches the fields that become private.